Single-triangle Gouraud filling keeps its own copy of the packed-walk selection, next to a parallel set of per-ISA single-triangle entry points. This duplicates what the list fill already does. The two paths can drift apart, and every SIMD width needs two functions kept in step. One triangle should fill exactly as a one-element list does, with only one place that picks the walk.

Today GouraudTriangle chooses its own walk under __SSE2__. It checks FitsPackedTriangle. If the triangle fits, it picks FillTrianglePackedAvx512, Avx2 or Sse2 through a function-local static and calls it. Otherwise it falls back to FillTriangle<false>. GouraudTriangles makes the same AVX-512 / AVX2 / SSE2 choice with FillTrianglesPacked*. So there are two selection points and two families of packed entry points, including the fallback stubs for builds without AVX2 or AVX-512. The single-triangle versions only wrap SetUpTriangle plus the walk, which FillEachTriangle probably already does per element.

The plan is to build one ScreenTriangle on the stack and call GouraudTriangles with a count of 1. I'll move the "choice of fill" comment over to the list's static selector. One thing I still need to confirm is that GouraudTriangles handles the triangles FitsPackedTriangle rejects in the same way, by sending them to the plain fill, and that it does so on non-SSE2 builds too. Otherwise the result would change.

After that, the FillTrianglePacked* functions in every ISA branch can be dropped, along with their declarations. The test that ran each single-triangle walk then drives the list walks with one-element lists. The walk table it shares with the list test can move into one helper, and ToScreenTriangle has to be defined before both tests. Those tests should still show that each available width matches the plain fill pixel for pixel.